The signal chain still keeps its switch and registration state (engine choice, ring modulator, rotary and limiter switches, drawbars, preset keys, transposes, split, rotary speed, percussion tab) as atomics, although parameter changes now reach the chain only on the audio thread. This suggests cross-thread access that no longer happens and clutters every read. State used by one thread should be plain. State another thread reads should stay atomic.

Today every one of these members is a std::atomic, and the render paths read them with load(std::memory_order_relaxed): useLegacyEngine in renderSample, renderBlock and setSustain, and ringModOn, rotaryOn and limiterOn around their stages. The tests call .load() as well. The parameter road now applies marked rows on the audio thread, as the three-thread test checks. So these fields probably have a single writer and reader and need no atomicity. I turn them into plain bool, int and float members with the same defaults. The drawbar arrays become std::array<float, numDrawbars> with value-initialisation, so they start at zero. The render code and setSustain then read the fields directly.

I do not apply this to everything. useLegacyRotary stays atomic because the display reads it to know whose rotors it shows, and I document that next to it. swellCurve and notesOffRequested also stay atomic, since the tests still load notesOffRequested and it is raised as a request. Before dropping each atomic I still need to check that no editor or UI code reads it. The tests keep their assertions and only lose the .load() calls: engine switching at silence, preset keys and the A set, rotary thresholds, octave and split, and the three-thread road test.